The monitor viewer allows only one window per user, so runs from different working directories or on different displays take over one shared window. They should each get their own viewer. The window title should show the picture's folder. When no private channel can be set up, the viewer should still run alone and warn once.

Today the header declares monitorServerName(), which builds a name from the uid or USERNAME alone. main passes that name to runMonitor, so one name covers every display and working directory of a user. Instead of widening that one-liner, I am removing it from the session header. main asks a channel module for a place keyed by display and working directory, with a path that only the user can reach. That choice can fail. When it does, main prints its own warning and passes an empty name.

So runMonitor has to accept an empty serverName, meaning the viewer runs alone. I am documenting that in the header comment. MonitorSession::start should then skip its "cannot listen as" message when the name is empty, so the user does not get two warnings. Tests should pin down three things: channel names differ by display and by directory, unsafe folders are refused, and the title now carries the absolute folder.